When a DOS program's open, rename or delete is refused with access denied because another node holds the file, a retry has no cheap way to learn when that node has let go. It can only try the whole operation again on a fixed guess of a delay. That either hammers a network filesystem or leaves the program waiting after the file is free. Retries should be able to look, without waiting, whether the refusal still stands. They should also know how long to pause between looks, which depends on whether each look costs a server round trip.

Today JoinSharing checks a wanted share class against every recorded open of the file under the file's gate and answers 0 or 5. UnlessOpen does the same for rename and delete. Once 5 is returned, nothing remembers what caused it. I want this header to also keep the gate byte as a named constant, kSharingGateByte. The test helper on the other node needs it to hold the gate directly and so stand in for an open that stopped half way. I also want to document what JoinSharing already does: it answers 5 when the gate is held for a second, and a termination signal during the wait ends the program through Halt.

The new RefusalStands takes one look, with no wait, at what refused this process's last JoinSharing or UnlessOpen: the conflicting recorded open, or the gate. It answers false when that call was not refused, so a caller that cannot tell simply retries. It should re-test only the holder that refused. With a DenyNone reader and a DenyWr reader both holding the file, a DenyNone read-write open is refused by the DenyWr one, and closing that one must make the answer false even though the DenyNone reader stays. LongestReleaseLookMs gives the pause bound, longer where each lock call is a network round trip. Dos gets virtual defaults (false, 100) and RealDos forwards to these. Tests should pin that repeated looks change nothing, and that every case (open against a saver, saver against a reader, delete, rename) flips to false once the other node closes.